Writing settings can go wrong in ways nobody notices. When the settings file cannot be written, for example because it is read-only or sits on a read-only mount, the write reports failure, but later reads in the same process still return the unwritten values as if they were stored. A quick second write of the same size can also go unseen by later reads. A value typed by hand with commas (Password=ab,cd) reads back empty, so storing what was read loses it. Writes should be all-or-nothing, honest about failure, visible to later reads, and should keep a user's link to their settings.

Today writeValues prepares the file in place. It makes sure the file exists as an empty 0600 file (createPrivateFile with O_EXCL), strips group and other bits with tightenMode, and checks that the QSettings lock is free. Then it points a QSettings at the real file, sets the values, syncs and tightens the mode again. The lock check takes the lock and releases it at once. Nothing is held while QSettings writes, so another writer can slip in between the check and the sync, and the bounded wait only means something for that instant.

The larger problem is how QSettings fails. When it cannot write its own file, it keeps the values it could not write in its process-wide cache. It hands them to later reads as if they were stored and writes them the next time that file is opened. So even a correctly returned false leaves unwritten values behind. I want QSettings never to open the real file for writing. It should edit a private 0600 copy, created through ReplacementFile, that replaces the file by rename only after QSettings reports NoError. If anything fails, the real file and the cache tied to its name stay as they were. Because the copy is 0600 from creation, the file arrives owner-only, so the mode no longer needs tightening before or after. That retires createPrivateFile and tightenMode. LinuxFiles::writeSingleByteText moves to the same helper with 0644 in place of QSaveFile.

I also want to keep the QLockFile held across the whole write, with the bounded kLockWaitMs wait, so other writers wait for this one. I take the old modification time, inspect the file and move an unusable one aside while holding it. Before creating the copy I find the real target with writableTarget. A missing name is fine. A symbolic link is followed with fs::canonical, because a user's link into their own collection of settings should keep working. A dangling link, a target that is not a regular file, or one that access(W_OK) refuses (made read-only, or on a read-only mount) ends the write with false rather than quietly replacing it. For a usable file I copy its bytes into the replacement first, so existing sections survive. For a missing or moved-aside file I start empty.

QSettings decides whether a parsed file has changed by its size and its modification time in milliseconds. The file system clock can be coarser, so a rewrite of the same size right after another may look unchanged and later reads get stale values. Before the rename I compare the new file's time with the old one's. If it is not later, I set it to one millisecond past the old one with utimensat, with AT_SYMLINK_NOFOLLOW and the access time omitted.

On the read side, QSettings parses Password=ab,cd as a string list, and toString on that gives nothing useful. When the value's type is QStringList I join it with commas. That returns the written text, except for blanks around the commas, which QSettings drops.

Tests should pin down several cases. Hand-written comma values read back as written, and a write of that read value keeps both that key and its neighbours. A file bind-mounted read-only fails to write, and later reads do not show the value that failed. A file that is a writable mount point fails at the rename and leaves no stray files in the folder. A rewritten file arrives at 0600 even with umask 0. A link into another file is written through and remains a link. For the other files, a link under an HTML path is replaced rather than written through, and a read-only old file in a writable folder is replaced.